The place-and-date line at the foot of the annexes ("SANTA AURORA DA SERRA/RJ, 31 de março de 2013.") can today only be dated on the last day of the chosen month. Some reports need to be dated on another day, for example Model 6 when it is reconciled up to a given date. They should be able to carry that same line, in the same lower-case Brazilian format, for any date.

Right now `CalculaValores` assembles `DataRef` inline. It joins `cliente.cidade`, the state, the last day `dia`, the month name from `NomeMes(v.MesRef)` in lower case and `v.AnoATUAL`, so the line can only be built for the end of the month. Another context elsewhere needs the same line for an arbitrary date, and repeating the concatenation there would let the two copies drift apart. I'll move it into a public function, `LinhaLocalEData(cliente, QDate)`, and have `CalculaValores` call it with `fim`.

`NomeMes` takes the two-digit month string, so I rebuild that from `data.month()` with zero padding. The day is also zero-padded to two digits and the year comes from `QString::number`. For the end of the month this should give exactly the old text, provided `fim` is the same date whose day and year gave `dia` and `AnoATUAL`. That needs a look, and a test should pin it. Tests should also cover a leap-year February 29, a date other than the month's end, and a single-digit day and month being padded. The header needs the declaration, and callers such as the context re-dating helper can use it.